The "打开服务器工程" dialog only lists project names on the server. That gives whoever looks after many buildings no sense of their state. They want each building's last epoch, days since it, the points observed then, its worst alarm and whether it has settled. Buildings in alarm should come first. This turns the list into an overview of the firm at a glance.

Today ServerProjectDialog holds the projects in a QListWidget. It fills that from listServerProjects with bare names. Enabling OK and "rights" follows currentRowChanged, and a double-click accepts. To show per-building figures I need columns, so the widget becomes a QTreeWidget with no root decoration. Its headers are 工程, 末次观测, 距今（天）, 测点, 预警 and 稳定性, and the dialog gets wider. The enabling logic moves to currentItemChanged and tests the item for null. Working out alarms and stability needs each building's analysis and limits. So the dialog now takes the program directory and a SettingsStore pointer, and the caller in openServerProject has to pass m_session.programDir() and the settings. The computation itself probably belongs in a separate session-level firmOverview, not in the dialog. The dialog shows a wait cursor while it runs, because it opens every project.

A test against a real server should check a few things. The project's row holds its last epoch date, the day count up to today, and the count of finite elevations in that epoch. Rows with alarms come before quiet ones. Choosing a row still yields that project from chosen(). With no server configured, it should skip.